The fade level is a float field that tests, benchmarks and drawing code all read and write directly, and the screen tests depend on a draw call moving the fade forward. Drawing should only paint. The fade should be a whole-number level that changes only as the session steps, and is readable and settable through the game's interface rather than by poking a field. That keeps fade timing deterministic, makes snapshots compare exactly, and fits the move of the session's timers from float to integer.

Today `fadeLevel` is a public float. The screen test fixture sets it to 256, the fade test sets it to -80, 250 and 200, and the side-effect test sets it to 100. The fade test expects a 50 ms `DrawAt` to carry the level from 250 to 260, which assumes one level per 5 ms, with `EXPECT_FLOAT_EQ` as the check. `Game::Draw()` is const and compares the float against 256, then casts it to int before it calls `DrawWipe`. Two things are tangled here. The fade value is a float in a game whose other timers (`linesPending`, `lineTimer`, `messageDelay`) are becoming `int32_t`. And the test treats the draw path as the thing that moves the fade.

I am making the level an integer behind `FadeLevel()` and `SetFadeLevel()`. The draw code then reads `FadeLevel()` and passes it to `DrawWipe` with no cast. Leaving the field public and only changing its type would let tests keep writing arbitrary values into the middle of the fade state. The setter gives the session one place to keep the phase and level consistent. Every direct write has to move to the setter. That covers this fixture, the session tests, the name-entry helper and the draw benchmark; the paused-keyboard snapshot only reads the level, and its `fadeLevel` member becomes `int32_t` and reads `FadeLevel()`.

In the fade test I stop asserting that drawing advances the level. At 260, where no wipe and no volume change should happen, I check that the volume stays at 0 and that the score digit still draws. At 200 with the phase Shown, I assert that `FadeLevel()` is still 200 after the draw, and that the volume is 100, half the level. The -80 case must stay fully black and silent. The session's start-values test should pin the stepping side: it starts at 0 and reaches 256 and Shown after 13 frames.